Sending a saved macro to a device key and the button page's macro panel each read the saved macro file in their own way. The same saved macro should turn into the same macro record wherever it is bound, so both paths need to agree.

Right now SendSavedMacroToButton takes the name by value and strips NUL characters. It checks IsValidMacroName, parses the file through ReadMacroFile, and builds the record with MacroRecordFromRows. The new macro panel also has to turn a saved name into a record, and copying those steps would let the two drift apart. So I am giving the macro-file layer a single reader that takes a name and returns an optional MacroRecord. Both callers will use it, and SendSavedMacroToButton can take a const reference. It keeps only the WriteEnabled and device-button checks, then passes the record's address to SetButtonMacro.

The name check no longer happens in this function, so I still need to confirm how the shared reader and MacroFilePath treat invalid names. Tests should pin down that a missing or oversized file returns false and writes nothing. They should also check that a key bound from the panel ends up with the same record bytes as one sent directly.